When a range of a large capture is loaded as the working waveform, the time plots (log magnitude, linear and phase) number the X axis from zero, as though the range were the whole recording. Someone looking at a stretch taken from near the end of a long file cannot tell from the axis where in the file they are. The sample numbers on these plots should count from the start of the file the waveform came from. Then a loaded range reads at its true position in the capture, and ordinary whole-file waveforms look exactly as they do now.

DrawTimeFrame draws the background, graticule, sample numbers and X title for the three time-domain plots: DrawLogMag, DrawLinear and DrawPhase. It builds the ticks from SampleAxisTicks(start, S, f.pw, widest + 16). Here start and end are indices into the working waveform's samples. It sizes the label spacing from the text width of end + 1. Those indices are local to the loaded buffer. Once a range of a capture becomes the working waveform, sample 0 of the buffer is not sample 0 of the file, so every label is off by the range's first sample.

The waveform now carries that offset as w.source.firstSample. The frame function needs the waveform, or at least that number. I'll pass the cWaveform itself and read the offset inside, because all three callers already have w in hand. Passing the whole waveform also leaves room if the frame later wants more of the source, such as its rate. An alternative is to shift start and end before calling DrawTimeFrame. But those values also drive trace drawing and the pixel mapping in the callers, so changing them there would risk moving the traces as well. Only the numbering should move. The span S stays end − start, so tick pixel offsets are unchanged, and only the value the ticks start counting from gains first.

The label-width estimate has to follow too. The widest label is now first + end + 1, not end + 1. With a range near the end of a 75-million-sample file, the numbers are eight digits even when the local end is small. Measuring the local value would pack ticks too tightly and let labels overlap. firstSample is int64_t, so the sum is computed in 64 bits. It goes to QString::number directly and is cast to double for SampleAxisTicks. That drops the old static_cast<long long> on end. For a waveform loaded whole, firstSample should be zero, so its axis should look exactly as before. I still need to check that every path that fills a waveform, including the ordinary file read and generated signals, leaves source.firstSample at zero.

Other places that show sample positions probably have the same question: markers, cursor readouts, and any other plot that labels samples. I'll look at whether they should also be numbered from the file start, so the axis and the readouts agree. Here I'm limiting the change to the shared frame of the three time plots.

A test should load a range with a known non-zero first sample and check that the axis tick values start at first + start rather than start. It should check that tick spacing stays wide enough for the larger numbers, and that a whole-file waveform's ticks are unchanged. The window test already loads a range and checks w.source.firstSample, so that is the natural setup to extend.